When an ini store that holds unsaved content is switched to a file that cannot be read, the store stays marked as modified. Later it writes its now-empty contents over that file and destroys what the file held. A failed switch must never lead to that file being overwritten.

Right now SetFileName writes the old file if it is modified and then clears the store. It sets FFileName to the new name and, if the name is not empty, calls LoadFromFile. FModified is reset only after the load. When LoadFromFile throws EInOutError, that reset never runs. The store keeps the modified flag from the earlier writes, but it is empty and now points at the unreadable file. Whatever writes a modified store later, which is probably at least the destructor, would then replace that file's contents with nothing.

The fix is to clear FModified before the load rather than after it. I prefer this to catching and rethrowing, because the store is already cleared at that point, so nothing of its own is left to keep. I also update the header comment on SetFileName. In the existing unreadable-file test, I fill a store, expect SetFileName to throw, and then check that Modified() is false after the lock is released. Destroying the store must leave the original file byte-for-byte intact.